Several test suites for the gauging module seed the ERP database with hand-written multi-statement SQL strings. Each one repeats the column lists for equipment, owners, carriers, companies and temperature gaugings. The external-driver suite that runs afericao-cli and veran-host does this too: it inserts two test trailers and five gaugings this way. The duplication is brittle. A schema change means editing raw SQL in many places, and the literals are hard to read. The fixtures should seed rows through the same typed, shared test helper the other suites now use, and the data should stay unchanged.

In its SetUpTestSuite the suite first calls the base AfericaoProgramasTest setup. It then runs a single db->Exec with two statements. The first inserts equipment 96001 and 96002 from generate_series. They get plates 'ZZC-000' plus n, the smallest existing codigo_proprietario as owner, the description 'Carreta de teste' and model 'M'. The second inserts five rows into equipamento_ctl_temperatura. Each row has an explicit id, a company, the equipment, tipo_equipamento 1, a date of current_date minus some days, carrier 1, and vehicle and thermometer readings. The classification, detail and report suites are moving to ErpRows inserts, so this suite should match and not keep its own copy of the column lists.

I build an ErpRows from *db. The owner code comes from a Scalar query for min(codigo_proprietario), and I pass it as an int. The two trailers come from a loop that calls Insere with Equipamento designated initialisers. The plate is built as QStringLiteral("ZZC-000%1").arg(n), which gives the same strings as the SQL concatenation. The gaugings go in a small local struct array holding id, company, equipment, days ago and the two readings, and a loop calls Insere with an Afericao for each. Carrier 1 is passed explicitly. I keep the readings as doubles because -18.5 and 3.5 must survive.

Some things I still need to check against ErpRows. This SQL sets tipo_equipamento to 1, and I don't pass it, so the Afericao default probably needs to be 1. The date should come out as current_date minus diasAtras, computed on the server and not from the client clock, so the day-relative windows stay aligned. Equipamento must leave data_baixa null when I don't give it. Owner, carrier and employee rows probably come from the demo database, because the old SQL never inserted them here.

Other details carry over unchanged. The ids run 960001 to 960005. Companies 1 and 2 are both used on equipment 96001. One reading pair differs by 3 degrees (2 against 5). That mix is what the later sheet and pixel-colour checks depend on, so every value has to stay the same. I add the ErpRows.h include next to TestDatabase.h. This suite keeps its own base class and does not move to ModuleFixture. The existing export tests are the check: they should pass as before, which shows the seeded data is the same.